Cells written with an inline string lose their formatting when a workbook is read. If the inline string has several runs or phonetic hints, only the joined text survives. The same content in the shared strings table keeps its runs. Inline rich text should be read with the same rules as a shared string: the same text, phonetic runs left out, and the content as written kept for re-writing. That way a workbook from another producer that writes `<is>` cells round-trips without flattening its rich text.

The shared strings reader already has `ReadTextItem`. It walks the current `<si>` or `<is>`, gathers the `<t>` text while skipping phonetic runs, hands back the content as written, and reports whether it held anything but one `<t>`. It sits in this file's anonymous namespace next to `PrefixDeclarations`, so nothing else can call it. The cells reader has its own `ReadInlineString`, which gathers `<t>` text, skips `rPh`, and throws away everything else. That duplicate is why inline rich text flattens.

I don't want a third reader, or a richer copy in the cells code. Two walkers over the same element would drift on phonetic handling and on what counts as "more than a text". So I'll expose `ReadTextItem` itself. I'll move `PrefixDeclarations` above it and close the anonymous namespace before it, so the helper stays private and `ReadTextItem` gets external linkage. The header then declares it with a forward-declared `XmlScanner`, and the doc comment moves there. The body stays as it is.

The cells reader then calls it for `is`, with some edge cases to handle there:
- A self-closing `<is/>` has no content to walk and has to be stepped past.
- Kept content ends up inside the shared strings part, where a prefix may bind a different namespace. Inline content with prefixed element names should therefore fall back to plain text rather than be kept.
- When the content is only a single `<t>`, the cell stays a plain string.

Tests should pin down these cases:
- An inline string with runs keeps its markup and its joined text.
- `rPh` text stays out of the value.
- A prefixed element forces plain text.
- A single `<t>` and an empty `<is/>` read as plain text as before.